The chunk readers for mesh files accept only a fully loaded in-memory image, a byte vector filled by reading the whole file. This forces every caller to copy the file into a vector first, even when the bytes are already in memory another way, for example through a memory-mapped file. That wastes time and memory on large meshes. The readers should work directly on any contiguous block of bytes the caller already holds, without taking ownership. Existing callers that pass a loaded image must keep working without edits.

Right now meskChunkAt, meskElementsFit, findMeskChunk, findMeskElements and collectUVTiles all take a const MeskImage&, which is a std::vector<std::uint8_t>. As far as I can tell they only read bytes and check offsets against the size. They never grow the vector or hold onto it. So the vector type is a stronger requirement than they need. It is the only thing stopping me from feeding them a mapped region or any other borrowed buffer.

I considered templating each reader on a container, or adding pointer-plus-size overloads next to the vector ones. Both double the surface. Templates would also push the bodies into the header. A small non-owning view type holding a const byte pointer and a size is simpler, since the functions only need data() and size(). I'll pass it by value because it is two words. I'll give it an implicit constructor from MeskImage, so every existing call that hands over a vector still compiles unchanged. I'll mark that constructor NOLINT so the implicit conversion stays deliberate and doesn't get flagged. A default-constructed view is a null pointer with size zero, which should behave exactly like an empty image.

There are edge cases in the bounds logic. If the bodies currently do anything like image.size() - something or index through operator[], I need to recheck them against the view. The checks have to stay the same: a chunk header's 16 bytes must lie inside the data, and count times elemSize must fit. With a null pointer and zero size, every check must fail before any dereference. The view borrows memory, so the caller must keep the image or mapping alive while a call is running. A MeskChunk holding positions rather than pointers would be fine, but I should check what it stores.

The definitions in the implementation file need matching signatures. Any body using vector-only members such as begin() or operator[] must move to data(). Callers that pass something other than a vector are probably few today, but a later mapped-file loader is the point of this work. Tests should cover three cases. First, the same lookups on a vector and on a view over its bytes give identical results. Second, a view over a raw buffer with a truncated chunk is rejected by meskChunkAt and meskElementsFit. Third, an empty default view returns nothing from findMeskChunk.